Screen readers misreport some forms. A combo box that refuses typing is announced as an editable field with a line to type into, when it is really a list to choose from. A shadow label under a title makes the title be read twice. Captions are also read with their access-key "&" and with padding blanks. Users of screen readers need each control told once, as what it is, and in clean words.

Today the accessibility layer hides a control from the tree only when it lies outside its window. For a combo box, the toolkit reports it as editable, with its line edit as a focused second child, even after ComboBox::refuseTyping. I want to declare presentAsChoiceList(ComboBox*) in the header. It tells the box as a non-editable combo box, named and valued by its current text, with the list view as its only part and an action that opens the list. I prefer this to swapping in a real non-editable QComboBox, because setText still has to show values that no item has, such as "45". I will also declare notPresented(Control*), which marks a decoration so that isPresented skips it the way it skips a control outside its window. Last comes presentedCaption, which strips the "&" and the surrounding blanks.

The edge case is an interface that already exists before the box refuses typing, or before the label is marked as a shadow. The replacement has to take effect anyway. Tests should check role, child count, the editable state, that the read-only line edit blocks a paste, that the show-menu action sets expanded, and that the title is read while its shadow is not.